The main window owns the mark checks' findings, the processed series and the waveform labels itself. Another window beside it cannot see what it currently shows, such as the EPG variables window or a later view. Each check also rereads the EPG variables window's profile and sequence from the settings file, so that window has no way to say its settings changed. What I want is for everything the main window shows to live in the analysis document it already holds. Other windows can then watch that document. The main window should follow the document when findings, processed data or labels change.

Today `RunMarkChecks` does all the work itself. It takes the grid rows and builds the label list from the `bnWave` button texts. It turns rows into marks, or into a single not-a-mark finding when a code is no slot. It reads profile and sequence through a local `CheckSettings` helper that opens the settings file on every run, and it stores the result in `findings_`. `GridChanged` calls it after every edit. The hour chart's points are wrapped in a `chartSamples_` object and lent to `doc_` through `BorrowSamples`. `TProcessing` is declared in this header. So the state lives in the form, and nothing outside it can be told when findings or processing change.

I move ownership into `TAnalysisDocument`. The form keeps only what it draws. `Findings()` forwards to `doc_.Findings()`. `findings_` and `chartSamples_` go away, and `TProcessing` probably moves beside the document; that needs a look. Grid edits go through `doc_` calls such as `SetRows`, `AddMark`, `SetCell` and `RemoveRow`, and the constructor connects `findingsChanged`, `processedChanged` and `labelsChanged`. The alternative is to keep `findings_` and have the form notify other windows itself. I reject that because the other windows would then depend on the form rather than on the data. A public const `Document()` accessor lets them connect to the same signals. A new `ShowProcessed` slot redraws the processed series when the document's processed stretch changes.

Order matters here. Check settings are handed to the document before `CreateMarkChecks`, and `RunMarkChecks` still returns early while `lbFindings` is null. `GridChanged` no longer runs the checks. That means `gridValid_` must read findings that the document already updated, which depends on the signal firing before `GridChanged`; that needs checking. `WaveLabel` now asks `doc_.LabelName`, and the buttons follow `labelsChanged`. Tests should pin down four things: a grid edit yields the same findings and status text as before; a repeated waveform still marks the grid invalid; a label change renames the buttons; and a change of check settings reruns the checks.